Today the energy model has only one way of learning the activity factor. It compares each morning's weigh-in with the projection, so the water one reading carries can move the factor. Users want a second learning mode, "Steady", chosen in their settings. It should compare a smoothed weight and recalibrate only on about three weeks of reports. A user who recalculates every evening must end with the same values as one run over the whole diary.

There is also a fault in anchor selection. A record whose factor was never set is read as a learned change.

Recalculation starts from an anchor weigh-in. `FindAnchor` walks the weigh-ins and takes the latest day whose stored activity factor differs from the day before by at least the tolerance. A factor of 0 means the run has not reached that record yet. A diary written ahead of its days, as an import may do, leaves factors unset, and a new user's first record holds the base factor. So a weigh-in next to such a record looks like a learned change. The run then goes on from stale stored values instead of estimating afresh from the oldest weigh-in. I will treat any factor below 1 as unset and require both sides to be set before a difference counts. The test sets a first day and a second day to the base factor, 0 and 1.6 in three cases. It checks whether the second day's stored `CalsPerKg` of 6500 survives on the following day, or whether the estimate is recomputed.

The learning choice belongs in the user's settings, so `Run` has to learn which learning is chosen. The model history and the model table now take it explicitly. In the tests I want a scoped way to choose it: a small guard that installs a `TConfigData` on the test folder, sets `Learning`, and clears it on destruction. That way no case leaks its choice into the next. Several table-driven tests already repeat the same delete-and-reopen loop over calorie and weight stats. I will fold that into one `ClearStore` helper rather than copy it again.

The per-learning differences go in one small rule set rather than being scattered through `Run`. Steady recalibrates on the smoothed weight, and its window needs more than twenty reported days. Standard keeps its existing minimum. The window arithmetic is shared.

While reworking windows, I am making a weigh-in close the window of the days before it. The morning's reading cannot reflect that day's food. The existing tests put the weigh-in on the last day of the window it closes, so they move to the morning after. This applies to the unreported-week case with k of 7 and 6, and to the threshold test. The threshold test becomes a table: Standard with 6 and 5 reported days, Steady with 21 and 20, each asserting whether the factor left the base.

The hard edge is Steady's smoothed weight across runs. It moves a tenth of the way towards the latest weigh-in each day. A later run starts from an anchor weeks back and must pick the smoothed value up from what that day stored. It should probably accept the stored value only when it lies within a bounded share of the weigh-in. Otherwise a daily user drifts away from someone who recalculates once. The test keeps 90 days of alternating water readings with every tenth day unreported. It runs recalculation every evening, then wipes the calorie stats and runs once. It compares factor, projected weight and energy per kilogram for every day within small tolerances.

The same test also recomputes the smoothed series independently. It asserts that the first recalibration falls on day 23, where 21 of 23 days are reported. It also checks that the projected weight stored there equals the smoothed weight. That pins both the threshold and what Steady actually compares.